The panel client breaks in three ways when the panel or its settings are set up unusually. When operators move the panel behind an HTTP redirect, the client gives up on the 3xx reply instead of following it. A base URL whose port is out of range is not rejected, and may quietly reach a different port. Per-call timeouts that are huge, infinite or NaN are turned into durations with no defined result. The client should follow redirects like a browser does, send the bearer token only to the panel's own origin, and fail such requests cleanly without sending anything.

Today `performRaw` builds one request before its first suspension. It parses `baseURL_` as a URI and the path as a relative ref, resolves them, and fails with `PanelError::malformedResponse("bad path " + path)` only if parsing or resolution fails. Nothing checks the port. From how the URL is used later, a port like 65536 plus the panel's own port probably gets taken modulo 65536 and reaches the panel anyway. The timeout is `max(0.0, seconds) * 1000.0` cast to `int64`. That guards only against negative values: 1e300 and infinity overflow the cast, and NaN comes out of `max` as 0. The client sends the request once, so a 301 or 307 reply probably just lands in the status classification as a server error.

I'll put the URL rules in a few small helpers in the source file rather than inline. `originOf` takes a resolved URL and returns scheme, lowercased host and port, or nothing when the scheme isn't http or https, there is no host, or `parsePort` rejects the port. The default port is 443 or 80. `resolveURL` resolves a reference against a base and accepts the result only when `originOf` does. The initial request goes through the same check, so a bad port fails as the existing "bad path" error before any connection is made. `requestTimeout` replaces NaN with `defaultTimeoutSeconds`. It clamps everything else to between 0 and 1e9 seconds, which is longer than any wait that matters and still fits the duration.

For redirects I follow 301, 302, 303, 307 and 308, up to `maxRedirects` = 5. After that the result is `malformedResponse("too many redirects")`. Each Location resolves against the URL that sent it, not the base, so relative locations work at any depth. 301, 302 and 303 turn the request into a GET and drop the body and Content-Type, as browsers do. 307 and 308 keep the method and body. Authorization goes along only while the target's origin equals the panel's origin. I compare the full origin rather than just the host: another port, or "localhost" in place of "127.0.0.1", counts as a different place. The client still follows those redirects, just without the token. A redirect to anything that isn't https is refused outright with "refused a redirect to a non-https address: " plus the URL. A 3xx without a Location is not a redirect to follow, so it keeps its old classification.

I thought about handing redirects to the shared `HttpClient`. But the token rule belongs to the panel and not to every caller of the session. Keeping the loop in `PanelClient` also lets the "request built before the first suspension" property cover every hop.

The tests need to cover each of these rules. Invalid ports, both 65536+port and a 23-digit number, should fail as non-retryable "bad path" errors with zero requests recorded. Timeouts of 1e300, infinity and NaN should behave as if no timeout applied. For each redirect status the test checks the method, body, Content-Type presence and Authorization of the second request, plus relative resolution against the sender's address. A second server on another port should get no Authorization header but still get Accept, and the token should come back on the return hop. The "localhost" case is covered the same way. The non-https refusal should leave the plain server untouched. An endless redirect loop should count six requests. A Location-less 301 should stay `transientServer(301)`.

I'll also add a 403 case with a JSON error body to the classification table, to confirm it still reads as unauthorized. A `PrintTo` for `PanelError` will make failures print the description instead of bytes.